The atomic file writer reports a failure only as a text message. A caller that must respond differently to a full disk than to a read-only folder can do nothing with that except compare strings. Callers need the system's error code so they can tell those causes apart. Existing callers that only want the message must keep working as they do today.

Today WriteFileAtomically fills a std::string through std::strerror. It uses errno when mkstemp fails. When the write or close fails it uses the saved writeErrno, and when the rename fails it uses errno again. The message throws away the number, so a caller cannot branch on ENOSPC versus EROFS or EACCES. Callers could parse the text, but that is fragile.

I'll move the real work into an overload that takes a std::error_code& and builds it from the same errno choices with std::generic_category(). The existing string overload becomes a thin wrapper that calls it and stores code.message(), so the message text probably reads much as before. I keep the string version rather than changing its signature, so current callers need no edits. The header needs <system_error> and a declaration for the new overload. With strerror gone, <cstring> can be dropped here.

A test should fill a temporary folder, make it read-only, and check that the code equals std::errc::permission_denied or read_only_file_system. The old file should be left unchanged with no temporary file behind, and the string overload should still give a non-empty reason.